The control channel parser looks again at a half-received reply every time more bytes arrive, and the receive window does not make sure that a reply it is waiting on will fit whole. Replies that arrive slowly in small pieces then cost repeated work. A reply should be looked at again only once all its bytes are here or its time limit has passed. The result stream should get the same treatment.

Today ParseControlStream runs its whole loop on every receive. Once a head is found but the reply is incomplete and not yet expired, it just returns, so the next receive repeats the same checks on the same bytes. The window also compacts only when the room left drops below half of room_, not when the frame under way needs it. I want StFrameUnderWay to remember the frame's size once its head can be read, using ReplyFrameAt when at least kReplyHeadSize bytes are held. On entry the parser then returns at once while fewer bytes than that size are held and the deadline has not passed. Before returning, I tell the window the size with Want, so that Space compacts when pos_ plus that size would pass cap_.

Start must reset the size. Want(0) must come right after the early exit, so a dropped or finished frame never leaves the window reserving room. An expired frame still falls through to the existing handling of a bad reply. Tests should check that a reply fed a byte at a time is parsed once, that a stalled reply is still dropped at its deadline, and that a frame starting near the end of the buffer gets compacted and read whole.